The devices window lists only paired remotes. Connected gamepads never show up there, and without a remote the window shows no table at all. Users should see their connected controllers in the window, by name, with or without a remote. Lit keys should also name the controller, not its pad number.

Today DevicesWindow builds its table only inside the remote branch of the constructor. refresh() returns at once when remote_ is null, so a gamepads-only setup gets a small 160-high window with nothing in it. The window also has no way to learn about controllers. It knows RemoteInput and TableCheck, not the gamepad side. I don't want it to depend on GamepadInput or to hold a pointer to an object that may be absent. So I pass a std::function<QStringList()> that Program supplies, returning gamepad->connected() or an empty list when there is no gamepad.

The table has to be built outside the remote block. refresh() has to handle a null remote by skipping the code labels and using an empty device list. The pads are appended after the remotes with role "alles" and state "verbunden". The window height without a remote grows to 320. GamepadInput's lit label should use the controller name through a new Gamepads::name_of so the names match the table. A test should check that a gamepads-only window lists the pad rows and that an empty callback is tolerated.